The `replay` command writes a result file and prints averages, but nothing checks that what it produces matches a direct replay done through the simulation core with the same settings. A replay of a generated batch file, with a given epsilon, should give the same output file byte for byte and the same printed averages as the core replay. That way the CLI and the library cannot drift apart unnoticed.

The existing replay tests check structure: the inputs of the replayed records equal the outputs of the source, and appended headers are skipped. They do not prove that the CLI's numbers are the core's numbers. I want an end-to-end equivalence test. It runs `batch` with a seed, 30 iterations and a cv of 0.6 into src.csv, then runs `replay src.csv --epsilon 0.01 --output cli.csv`. Next it calls `replayResultFile` directly with a `FixedBatchHooks` that writes to core.csv in truncate mode, with `reset.eps` set to 0.01. The test needs the fixed batch hooks header, so that include comes in.

The subtle part is the core configuration. The CLI's defaults are probably a header shape of 2500.0 and Nsteps of 2000. The test must mirror them, or the files will differ for reasons unrelated to replay. I should confirm those defaults in the command's code before relying on them. The test then asserts that the report exists and that the two files are identical. It also asserts that stdout equals `averageText` followed by `localAverageText` of the report sums, each with '.' as the decimal separator and ending in a newline. That pins both the file content and the printed format, so any divergence in defaults, decimal handling or averaging shows up.